Some lines in this source run past the project's line-length limit, notably the long early-return condition in the fetch path that checks the program, retired program, fetch readiness, control flag and template drop count. Rewrap them to the configured column width so the file matches the formatter's output, with no change in behaviour.

The guard before the quick-statement path returns nullptr when any of five things holds: the current program differs from run.Context.Program, m_retiredProgram is set, m_readyToFetch is false, m_control is nonzero, or the template drop count differs from run.Drops. The two-line layout crams the readiness check onto the first line, which pushes it past the limit. The related edits elsewhere, to RunToEnd's signature, the modulo-constant compile and evaluate code, and the test tables, look like a narrower column width being enforced across the project. I take that to be the cause, not any logic fault.

I rewrap the condition to three lines, breaking before the second and fourth ||. The operands, their order, the relaxed and acquire memory orders and the short-circuit evaluation all stay exactly as they are. No test needs to change. A formatter check would probably be the right guard against drift, and the existing tests should still pass.